Opening a large result set in a dataset and showing it in a grid is slower than it should be. Every row read costs a separate allocation for its values. Every displayed date-time cell also pays for converting the stored value into a local date-time, even when the grid only needs to show the wall-clock text. The grid should fill and scroll quickly on big tables. Editing and other callers should still get the same values they get today, so the observable behaviour of the dataset stays unchanged.

Right now the dataset keeps its rows as a std::vector of Row structs. Each Row owns a QVector<QVariant> of values and an id used for bookmarks, so reading N rows means N separate heap allocations for the value vectors. Dates read as canonical text are kept as DataValues::DateTimeParts. storedValue converts them in place to a local QDateTime on first access. DatasetModel::data calls rowValue for every role, so merely displaying a cell triggers that time-zone conversion for every date-time cell.

For the storage I want one contiguous vector of QVariants, row-major with a fixed width, plus a parallel vector of ids. A small Rows class can wrap this, with reset(width), values(row) returning a pointer, copy/assign to and from QVector for the code that still needs vectors, and append, insert, removeLast and erase. storedValue and convertStoredValues then take a row index instead of a Row reference. The width comes from fieldCount(), so the bounds check moves there as well. Every other place that used m_rows as a vector of Row still needs updating: reset on open with the field count, append while fetching, insert and erase for edits, and ids for bookmarks. I prefer this over reserving in the existing vectors, because it is the per-row allocation itself that costs. The risk is pointer invalidation: a pointer returned by values() must not be held across append or insert.

For display I add heldValue, which returns the raw held variant without converting it. The model maps DateTimeParts to a UTC-tagged wall-clock QDateTime through toWallClock and formats that, while EditRole still uses rowValue so editors get real local date-times. Tests should pin several things: that displayed text for date and date-time fields matches what it was before, including date-only values; that insert and erase keep values and ids aligned; and that bookmarks still resolve after rows move.